The index operations reach the rest of the program through a bag of separate optional callbacks on the context's hooks. This is being replaced by a small set of role interfaces shared with the template code. The FTP index-site test still sets the old hooks directly, so it has to follow the shared fixture to keep compiling and keep driving the same case.

The test builds a real FTP index site and sets two callbacks on the context, f.Ctx.Hooks.MakeSite and f.Ctx.Hooks.Identify. IndexWebsite currently calls each one only if it is set. Once the hooks become role pointers (Site, Store, FrontEnd, Questions), those std::function members stop existing, and IndexWebsite calls MakeIndexSite, Identify and SaveData on the roles without first checking they are set. The shared IndexFixture now owns std::function members named MakeSite and Identify. It wires its own fake roles into Ctx.Hooks, and those fakes forward to the members: an unset MakeSite gives null, and an unset Identify gives NotIdentified.

So in this test I only retarget the two assignments to f.MakeSite and f.Identify. The lambdas stay the same: they still call MakeFtpIndexSite and Identify with f.Env.Svc. I keep it this way rather than having the test build its own role object, because SiteFixture and the other index tests already set these members the same way.

The test should still pin down two things. The real site is walked. The UI identify prompt fires and is answered with Skip. I count that through asked.